When the fetched cluster kubeconfig holds a server that contains "://" but is not a well-formed URL, update-kubeconfig currently guesses where the host ends and rewrites it, which can produce a mangled server. Such a file should be refused before anything is backed up or written. The message should name the cluster and the server, and say why it does not read as a URL.

Today the checks on the fetched file refuse local-file fields, missing entries and clusters whose server is empty, and then the entries are renamed. Renaming calls rewrite_server, which splits the server by hand. It finds "://", skips a bracketed IPv6 host, takes the first colon after that as the port, and otherwise drops everything after the host. Nothing checks that the rest is a URL. User information, an unclosed bracket or other oddities therefore decide where the authority ends by accident. The rewrite replaces the whole authority with the cluster's host, so that boundary must not be a guess. My plan is to read the server once with read_server_url from the shared server_url header. rewrite_server will use its scheme, port and rest, and it will drop user information. A new check, refuse_unreadable_servers, will run in the update command after refuse_clusters_without_server. It refuses through lacking_refused, so the message keeps "Nothing was written or backed up".

A server without "://" reads as no URL at all and stays as it is, both here and in rewrite_server. rewrite_server still needs a fallback for a failed read that gets past the check, so it points the server at the host. A server that kubectl reads as null should also end up empty and hit the missing-server refusal, which is why the comment there changes. Tests should cover a malformed server with "://" being refused with the cluster named and nothing written, and a plain scheme-host-port server still rewriting with its port and path kept.